Switching "Capitalize each word" in the recipe editor's menu rewrites what is already in the Name and Main Ing fields, or loses the caret in them. The text typed so far should stay exactly as typed, and the caret should stay where it was, so that only letters typed afterwards follow the new capitalization rule.

Today ApplyCaseMasks ends any cell edit and reads editname and editmaining through Caption(). It then installs a new picture mask of 70 or 15 mask characters and writes the text back with SetCaption. Writing through the caption probably runs the whole text through the new mask, so letters that were already typed get recapitalized. It also does nothing to keep the caret, so typing that follows may not land where the user left off. My plan is to loop over both fields with named width constants. For each field I read the raw edit text and the current position, swap the mask, put the text back with SetEditText, and restore the caret only when the position is non-negative. Reapplying the caption is what causes the trouble, so I don't want to do that.

The test should turn capitalizing off, type into each field, and turn it back on through MenucapwordClick. It should check that Menucapword is then checked, and that typing " de" gives "xyz-abc De" and "leek De". Those results show the earlier text is untouched and the caret stayed at the end. After EditorToRecipe the stored RecipeName should be "xyz-abc De".